When the sender aborts an extended transfer while the contact is disconnected, the receiver is never told. It keeps an interrupted transfer that will never finish. When the contact returns, the receiver should learn of the abort. The fuzz harness should also check that a contact's return sends messages only to that contact.

Today, Abortar on an outgoing transfer removes it from salientes_, and nothing is kept for the receiver. Reofrecer, which runs when the contact comes back, only re-offers the interrupted salientes_, so the abort is lost. On the receiving side, aborting an interrupted entrant is already remembered in desenlaces_. For the sending side I will keep a small bounded deque of IP and ID. Reofrecer drains it first with ABORT_FILE and then re-offers what was cut. TomarGrandes becomes a generic TomarDe so both queues can be drained, and a Recordar helper keeps the bound of kMaximoDesenlaces.

Because Reofrecer now sends more, the fuzzer's connect step (case 5) should assert that every recorded envío after ContactoConectado goes to that same IP. A stray message to another peer would break the isolation property, so the header comment needs to state this too. The integration test should cut a transfer mid-way, abort on A, reconnect, and check that B's debug log shows ABORT_FILE with A's id. It should do this both when B stayed interrupted and when B's user had also aborted, in which case B should be left as it was. The cut-and-send setup gets factored into EnviarYCortar.